The copy operations on the settings objects have weak test coverage. Nothing checks that copying host settings carries over every field, so a newly added field that is left out of the copy would go unnoticed. For RF network settings, the tests do not pin down which values are copied and which stored-only values stay as they were on the target. I want tests that make both contracts explicit: every host field survives a copy, including a copy of the whole settings object. The RF network copy takes the RF settings, sync rate, tag sensor config and the tag, anchor and master lists, and leaves everything else alone.

The tests nearby already cover copying a whole settings object, where stored-only values and the alien node list are not carried over. They also cover copying from itself or from null. Two narrower contracts are not covered. The first is CopyFromOtherHostSettings, together with the Settings constructor that takes a pointer to another Settings. The second is CopyFromOtherRfNetworkSettings taken on its own. Both copy functions are probably written field by field. Someone adds a getter and setter to HostSettings and forgets the copy line, and no test fails.

For the host, the useful check sets every field to a non-default value, so a field that is not copied stands out. A helper builds the source. It sets the tag bounding box with distinct min and max corners, the max tag velocity, the RDOA sanity flag, the output, input and config sockets with different addresses, ports and interfaces, the algorithm string, the position-guess smoothing flag, occlusion mitigation set to false, the VM thresholds and gain, speed of light, minimum anchor count, smoothing factor and the serial port list. A second helper checks each of these values, so the same checks can run on two copy paths. Default values have to be confirmed before I pick the values. For example, I set occlusion mitigation to false on the assumption that it defaults to true. I need to check that assumption, or the line proves nothing. The serial port comparison uses a std::vector of std::string, so I include those headers and do not rely on a transitive include.

The host test runs the helper twice. The first run checks a plain CopyFromOtherHostSettings into a default HostSettings. The second stores the source with SetHostSettings and then builds a copy through the Settings pointer constructor. This confirms the higher-level copy reaches the same host data. I could compare the two objects with an equality operator instead. That would depend on the operator being complete, which is the kind of gap I am trying to catch, so I check each field explicitly.

The RF network test is different, because that copy is partial by design. On the source I set the RF settings (using the existing SomeRfSettings and SameBytes helpers), the sync rate, a sensor config with enable flags and payload headroom, and the stored-only timing values: minimum packet duration, the two payload duration multipliers and the two paddings. I also add one tag, one anchor and one master, each with a distinct serial number. I give the target its own different stored-only values and two default tags before the copy.

After the copy, the RF settings, sync rate and sensor fields must match the source. Each list must have exactly one entry with the source's serial number. The two extra tags on the target matter here: they show that the copy replaces the lists and does not append to them. The count checks use ASSERT so that indexing element zero cannot run past the end. The stored-only values must still be 1, 2.0, 3.0, 4 and 5, the target's own values. This shows the copy leaves them alone and does not reset them to defaults.

If either test fails against the current copy functions, the copy code needs fixing, not the tests. I will run them and fix any field the copy misses. Whether every HostSettings field is listed in the helper also needs a look against the class definition. The test is only as complete as that list.